The SSH gate's rsync option filter refuses `--bwlimit`, so clients can't cap transfer bandwidth through the gate. We want it accepted when given a plain value like `--bwlimit=512`. Values with a unit suffix such as `1m` should still be refused, with the usual "value not allowed" message.

Today `refuseRsyncOption` passes a fixed set of words. These include bundled short flags, the `--delete` variants, `--log-format=%i`, the compression options and `--timeout=30`. Options that take values have those values checked. An out-of-range value is refused with "the value of --X is not allowed", as with `--compress-level=99` or `--timeout=-1`. `--bwlimit` is not among the accepted options. It probably gets the generic refusal that names the option up to its '='. I want to add it as a value-checked option, the way `--timeout` is handled, rather than passing any `--bwlimit=` prefix through unchecked.

The simplest rule accepts only plain digits. That means no unit suffixes like `m` or `k` and no signs. Then `1m` gets the value-not-allowed refusal while `512` is accepted. It still needs a look whether an empty value or zero should be allowed. The test should pin `--bwlimit=512` as accepted and `--bwlimit=1m` as refused with the exact message text.